Host listener polling still costs in proportion to every Host device on each tick. Each tick rebuilds a poll list of every listener and client and hands all of them to the OS. With hundreds of quiet Host connections, that work is wasted every tick. A tick should cost roughly what actually happened: new connections and disconnects. If readiness tracking fails, it should fall back to checking every entry rather than missing events.

Today Poll takes the lock and refills pollItems_ with a listener and a client slot for every entry. It makes one PollReadable call, then walks all entries by index. That is one system call, but the call and the walk both scale with the number of watched sockets. I want a persistent readiness set, epoll on this platform. Each socket is registered once when its listener opens or its client is accepted, and is removed before it closes. A check then returns only the ready sockets' tags. The tag is the Entry's address, with the low bit set for the client. This is stable because std::map nodes do not move.

Entry now needs its own id, so per-entry work can run from a tag alone. CloseEntry and client replacement must unregister sockets before closing them, so I am factoring out CloseClient. A freshly accepted client may already be closed, so I treat it as ready immediately. If the set cannot be created, or any Add fails, visitAll_ makes Poll walk every entry.

Tests should pin down these cases. A connect logs HostClientConnected. A peer close logs HostClientDisconnected. A second connection replaces the first. Quiet clients stay connected.